The scratch file path helper can touch its stored path after that path has been destroyed at process exit. Cleanup then reads a dead string and may fail to delete the scratch file or misbehave. The file should reliably be removed when the process exits.

Today ScratchPath keeps the path in a function-local static std::string. Inside the initialiser it registers an atexit handler that calls ScratchPath("", "") again and removes that file. Because the handler is registered before the static finishes constructing, it runs after the string's destructor at exit. So the handler gets a reference to a destroyed object, and the remove call is undefined behaviour. The stem and extension arguments to that second call are ignored anyway, because the static is already initialised.

The handler must be a plain function pointer, so it cannot capture a copy of the path. I could try to register it after construction, but that depends on exit ordering and is easy to break. Allocating the string with new and never freeing it avoids the ordering question entirely, at the cost of one intentional leak for the life of the process. The function still returns a const reference, so callers do not change. A short comment should say the leak is deliberate. A test should call ScratchPath, write the file, let the process exit normally, and then check that the file is gone.